The test helper that builds small PNG images describes each image with a struct called `PngSpec`, and `MakePng` takes it as a parameter named `spec`. In code that deals with the PNG format, "spec" reads as the PNG specification itself, not as the description of one test image. That makes the helper and the code that uses it harder to follow. The description type and its parameter should have a name that says they hold an image's shape: its size, bit depth, colour type, sample pixel, palette and interlacing. The PNG bytes produced must stay exactly the same.

The helper has three parts. `Png(...)` fills a small struct with a width, height, bit depth, colour type, one pixel's bytes, an optional palette and an interlace flag. It defaults to an 8-bit RGB image of zero bytes. `MakePng` turns that struct into a full file: it writes the signature, an IHDR built from the struct's fields, and a PLTE chunk only when a palette is given. It then deflates one row per scanline. For an interlaced image it does this once per Adam7 pass. Each row uses the "Sub" filter, with the given pixel first and zeros after it, so every later pixel repeats its left neighbour.

The problem is only the name. The struct is `PngSpec` and the parameter is `spec`, so lines like `spec.depth` or `spec.colourType` look as if they read from the PNG standard rather than from a test's chosen image. The struct holds the dimensions and format of one image, and "shape" says that better. I am renaming the type to `PngShape` and the parameter in `MakePng` to `shape`. Every field access inside `MakePng` changes with it: the channel count lookup, the IHDR fields, the palette check, the pass loop, and the row replace.

I keep the factory name `Png` and the field names as they are. Most callers probably build images through `Png(...)` and never write the type name, so they need no change. Renaming the fields as well would spread the change into every test that reads or sets them, for no gain in clarity. I also do not fold the factory into a constructor, because the brace-return and the default arguments already work and are not the issue.

Other code may name the struct directly, for example to store a shape in a test table or to pass one to a helper. I need to search the project for `PngSpec` and update each use. Otherwise the build breaks wherever the old name is still written. The comment above the struct talks about the fields, not the type name, so it can stay as it is. No arithmetic changes. The Adam7 width and height formulas, the `w == 0 || h == 0` skip, and the row size of `1 + (w * bits + 7) / 8` stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests that decode images made by `MakePng` should pass unchanged. The thing to confirm is that the bytes produced for any shape are identical before and after the rename. The cases worth covering are palette images, depths below 8, and interlaced images where some passes are empty.